Writing program and data memory through the target sequence always programs every word, even on a chip that has just been erased, where the blank words already hold their value. On a full-size device this makes writes slow. The sequence should let a caller ask for a write that skips blank words. The chip must still end up in the same state as after a full write.

Today RunTargetSequence calls RunMemory for the program and data targets. RunMemory calls engine.PicWriteProgMem() or PicWriteDataMem() with no arguments, so the engine cannot be told which words matter. The engine now has a PicEngine::WriteScope with EveryWord and SkipBlank. The fix is to give RunMemory a scope parameter and forward it only in the Write case. Read, Verify and BlankCheck ignore it.

I am putting the scope on TargetSequenceHooks rather than deciding it inside the sequence. Only the caller knows whether the chip was just erased. The default is EveryWord, so existing callers keep their current behaviour. For that, the header has to include PicEngine.h instead of forward-declaring the class.

A test should run a write of both memories twice on erased 16f84 rigs, once with SkipBlank and once with EveryWord. It should check that the non-blank program word and data byte land, and that every program word matches the whole write. It should also check that the skipping run uses far fewer exchanges.